The make command's handling of plain ASCII titles right at the caption limit has no test. The caption field is 40 bytes: 39 bytes of text and a terminating zero. We want it pinned down that a 39-byte title is kept whole with no message, and that 40- and 41-byte titles are cut to 39 with the usual notice. In every case the disk must hold the 39 bytes followed by the zero, because the player copies that field straight into its caption.

There is already a test for a long title being cut to the caption and the cut being reported. It does not check the exact boundary, though, which is where an off-by-one would hide: keeping 40 bytes and losing the zero, cutting a 39-byte title that fits, or printing the notice when nothing was cut. I want a table-driven test over three plain titles. The first is a 39-byte ASCII string, and I assert its length so the fixture cannot drift. The other two are that string plus one and plus two characters. For each, make must exit 0. Stderr must be empty for 39 bytes and exactly the "korvite make: the title is longer than 39 bytes; it is cut to …" line for the other two, quoting the kept text.

Then I read the disk bytes. I check that the 39-byte text appears exactly once, locate it, make sure at least 40 bytes remain from there, and compare those 40 bytes to the text plus '\0'. That pins the field layout the player relies on. I'm keeping to plain ASCII on purpose so byte count and character count agree; multi-byte cutting is a separate concern. Each case gets its own scratch directory and a SCOPED_TRACE naming the byte count, so a failure shows which length broke.